SUM does more work than it needs to when the input series has no missing values, and that is the common case. I want SUM to be fast for gap-free series. Results must stay correct for a period of 0 (sum from the first bar), for fixed periods, and for periods given per bar as a series.

Today fnSum resolves the series and the Period, then branches. For a constant period of 0 it keeps a single running sum. Otherwise it goes on to a prefix-sum path further down. Both paths have to cope with missing bars. When `e.finite(x)` says nothing is missing, none of that care is needed. One array of running sums in double, taken from `e.runningSums(x)`, answers every bar with a single subtraction. It can also be shared with other calls on the same series. I put this fast path ahead of the `per.constant && per.k == 0` branch so it covers constant and per-bar periods alike. The slower paths remain only for series with gaps.

For the indexing I take `sums[i+1]` to be the total through bar i and `sums[0]` to be zero. I still need to confirm that `runningSums` is laid out that way. At each bar I read `per.at(i)`. A negative N, or an N longer than the history (N > i+1), gives kInv. An N of 0 subtracts `sums[0]`, which is the cumulative sum. I convert to float only after the subtraction in double. Tests should pin down `#0 @SUM` against a cumulative reference, and a period built from a series (`V #0 * #7 +`) against seven times the 7-bar mean of volume.